The recognition settings tab needs a fast/accurate quality picker that sits at a fixed width with its two segments of equal size. Its titles must also be renamed when the app language changes. Today the segmented picker always sizes each segment to its own title, so it cannot be made wider or even. Its titles are fixed at construction, so a language switch leaves them stale.

Right now LPSegmented gives each segment the width of its title in the segment's font plus padding on both sides. Its size hint is the sum of those widths and it never stretches. The option titles exist only in options_ as passed to the constructor. The recognition tab creates its picker with empty titles and fills them from the localizer, so I need a way to replace titles in order while keeping values and the selection. After that I call updateGeometry so the size hint is recomputed. I also want a shared width. Each segment gets (width − 2·wellPadding − spacing·(count−1)) / count, but never less than the widest title measured in the medium weight. Measuring in the medium weight matters because a selected segment's medium title is wider than its regular one. That way a click never changes the widths. A width of 0, or no options, falls back to the ideal per-title widths. Negative widths are clamped to 0.

The tests should check several things. A 220-wide picker comes out exactly 220, with the mark filling the second segment to its end. A click keeps the width and reports the clicked value. A width that is too narrow gives every segment the width the widest title needs. Resetting to 0 brings back the original ideal sum.